Letters in the scene pass straight through one another. Each bounces only off the window's floor, so a heap of falling words collapses into a flat overlapping smear. I want an optional mode, a Display menu toggle that also saves with the scene settings, in which letters keep out of each other and come to rest on the floor and on top of each other. It should also be switchable from recording scripts. Big scenes should tick on however many threads the application has rather than a fixed two, and give bit-identical results either way.

Right now the view ticks bodies newest first. Each body steps, bounces off the floor and is pushed, and then writes its points. A big scene is split into two halves under the bool m_bParallelTick, which tests turn off to compare results. The only per-tick scratch the view keeps is m_leaving, the record of bodies found outside the window. Bodies never interact at all, which is why they interpenetrate. The split into two halves also ties parallelism to exactly two processors.

For the header, I'm replacing m_bParallelTick with a TaskPool pointer, m_pPool. When it is null, everything runs on the calling thread. This lets the recorder and the application hand in their own pool of any size, and lets a test attach a four-thread pool to one rig while another runs alone. A bool plus a hardcoded fork-join can't express a thread count. The tick will hand out fixed runs of bodies, so I need m_partOffsets, a vector that holds where each run's points start. It is kept between ticks like m_leaving, so the tick stops allocating once the scene has grown. Collision gets m_bCollide, defaulting to false so existing scenes behave as before, and a Collisions member that holds the broad-phase state.

The toggle needs the usual command pair: OnDisplayCollide and OnUpdateDisplayCollide. It also needs a public SetCollide, because ApplySettings, the recorder's options and a script step all set it directly. SetCollide should do nothing when the value is unchanged. When the value does change, it wakes every body's collision shape, because anything that fell asleep did so under the other rule. The tick itself changes too. With collision on, a body remembers its start, skips the floor bounce, is woken if it is being pushed and skips its step while asleep, and writes its points only after the contacts are resolved.

Tests should pin down a few things. A four-thread tick must match a single-thread tick to the bit, and that should hold with collision on as well. Toggling should wake sleepers. The setting should round-trip through Settings and ApplySettings, and the menu check should follow m_bCollide.